When the settings counter is contended, waiting is crude. A writer can be kept out by a steady stream of new readers, and waiting readers and writers poll or nap instead of being woken when a leave frees the way. We want a fair order: a writer first lets in the readers that were already waiting, then holds off newcomers and gets in promptly. A reader should wait at most one writer's turn. Waiters should be woken by leaves rather than spin. Processes that never wake anyone, and readers that died while counted, must not stall anybody.

Today a writer takes the writer slot, adds kWriter to the counter word and pauses, up to kWriterPauses times, for readers inside to leave. Waiting calls retry between polls or naps. Nothing orders waiting readers against a waiting writer. Fresh readers keep arriving, so a writer can lose repeatedly, and every wait is a timed poll even when a leave could have said "go now". The existing test WriterLetsReadersInsideLeaveBeforeAnnouncing covers only the readers already inside.

I plan to put a small set of hand-off words beside the counter in the segment's free bytes. They hold a futex word that leaves bump, a writer-queued flag, a count of waiting readers, a count of those that stopped waiting, and a target a gapping writer sleeps for. A writer holding the slot snapshots the waiting count and lets that many readers in, at most kReaderGap; later readers do not extend the gap. Then it sets writerQueued, so waiting readers hold off, and announces kWriter only by compare-and-swap from 0. It gets in at its first test and never pauses for a reader it could have waited for. I rejected plain writer preference because it would starve waiting readers, and plain reader preference is the present problem.

The awkward cases are a count that never drops and lost wakeups. If a counted reader dies, the writer must not wait forever, and it must not wipe a live but slow reader's count either. Each process holds byte 3 shared while it counts, so the writer may clear readersWaiting only when it can take that byte exclusively. For wakeups, a sleeper arms (sets kSleeping) before it checks its condition. A leave bumps the low bits and clears kSleeping only if someone armed, so the fast path makes no system call. A re-arm after a wake must still differ from the armed value seen before. Every sleep stays bounded by the poll it replaces, so builds that never wake anyone still get in. The HolderLock interface probably needs a TryWaitersExclusive hook, and EnterWriter and LeaveWriter need an optional hand-off pointer.

The tests should pin this down with a fake lock whose waiters' lock the test grants or refuses, and a clock hook that lets the two counted readers finish at a chosen poll. In every case writerQueued must stay 0 while the gap is open. Afterwards the word is kWriter, writerQueued is 1, gapTarget is back to 0, and there are no pauses. The elapsed time is bounded by the poll at which the readers finish, or by kReaderGap. The remaining count is 0 when the readers got in, 2 when they are alive but slow, and 0 when the waiters' lock proves them gone. Leaving resets the word and the flag. A separate test checks the arm and wake rules on the turn word.